The Calculator key does nothing when no calculator is installed or one fails to start, and the user is given no explanation. The user should get a message that says whether no calculator was found, naming the programs looked for, or which calculator could not be started.

Today the platform's start_calculator and open_document return nothing, so the session cannot tell whether a calculator or document actually opened. The Qt side searches a list of calculator executables and starts the first one it finds. It discards the result of startDetached and just returns when none exists. open_document likewise ignores what openUrl says. I make both calls report what happened. The calculator call should return whether a program was found, whether it started, and either its path or the names searched for. I prefer that to a plain bool, because the message text needs those details. open_document returns a bool. Both should be nodiscard so no caller can silently drop them again.

In this test fake, each call needs a settable answer, so start_calculator returns a configurable result that defaults to found and started with a calculator path, and open_document returns a flag that defaults to true. Tests then cover four calculator cases: it starts, it is found but fails, nothing is found with names listed, and nothing is found with no names. Callers of open_document elsewhere still need a look.